The sheet dialogs for document links, change entries and drawing info each carry their own copy of the Help and Cancel/Escape handling, and these copies differ only in the help topic number. They should share one handling, so the copies cannot drift apart and new sheet forms get the same behaviour.

In TForm_confDoku::Press, "Button_help" calls reportservices.ShowHelpText(2730, 0, 1) when it is set and returns Raise. "Button_cancel" and "Escape" set telmvar.Aborted to true and return Reject. TForm_EinAend does the same with 3000, and TForm_zeichInfo with 3010. I'll move this into one shared helper in drawings/sheet. It takes the button name and the help id and returns an optional DialogAction, which is empty when the name is neither button. Each Press then returns the value if it has one and otherwise goes on to its "Button_ok" check. I prefer an optional over a base-class method because these forms probably have no common sheet base I can rely on. A free function also keeps the per-form help id explicit.

Button order must stay the same. Each form's own buttons other than "Button_ok" are handled first and then the shared ones, so Name reaches the helper only after those form-specific branches. In the other two forms the reportservices include is no longer needed. I'll check whether this form still needs it for anything else. A test should pin down three things. Help calls ShowHelpText with each form's id and returns Raise. Cancel and Escape both set Aborted and return Reject. Any other name, including "Button_ok", falls through untouched.